In the test that checks where an item on another disk is trashed, two of the case entries are single very long lines. Each lambda creates a shared .Trash folder under the top of the disk and sets its permission bits. They are hard to read and repeat the same steps. The cases should be easy to scan and stay tidy, and the test should still cover exactly the same behaviour.

In AnItemOnAnotherDiskGoesToThatDisksTrash, the "a sticky shared Trash" and "a shared Trash that is not sticky" cases each carry an inline lambda that calls fs::create_directory on top / ".Trash" and then fs::permissions with fs::perms(01777) or fs::perms(0777). The two bodies are identical apart from the mode. That pushes both entries well past a sensible line length and hides the one thing that differs between them, the sticky bit. The same tidying is going on elsewhere: long single-line ifs and lambdas are being broken up or given names.

I'll add a small local helper next to own and shared. It takes the top path and an unsigned mode, creates the folder and applies the permissions. The two case lambdas then capture by reference and call it with 01777 or 0777. Capturing is fine because the cases vector and the helper live in the same test body. The mode values, the expected results (shared for the sticky case, own for the non-sticky one) and the other cases do not change. So the test should pin down exactly what it does today: a sticky .Trash is used through its per-uid folder, and a non-sticky one falls back to .Trash-uid.